The main window does far more than show records. It also watches for recorder cards, runs the card import and the card-firmware check, asks the user Yes/No questions from worker threads, and drives the USB recorder's firmware check and downloads. All of this shares the window's lifetime and shutdown, so none of it can be tested without building the whole window. I want card and recorder intake to become a separate component that the window owns and only listens to. The behaviour must stay as it is today: the captions, warnings, firmware questions, opening a downloaded recording, and cancelling everything when the window closes.

Right now CMirvaleDlg holds the device work itself, in cardRoots_, archive_, mountWatch_, importTask_ and recorder_. It builds the RecordArchive and scans it in the constructor. It reads AppSettings once for the card roots, then again in startRecorderWatch for the recorder socket. cardArrived finds the card, builds the firmware-refresh lambda around UpdateClient and refreshCardFirmware, and starts a CardImportTask that posts progress into the window caption. cardImportFinished turns CardRemoved or ArchiveFull into a warning. askFromWorker is its own mutex-and-condition-variable handshake. It polls every 100 ms and counts cancellation as no. The window also wires up RecorderUi's three signals. The device logic is spread over the window's constructor, destructor, closeEvent and five methods, and the only way to exercise it is through the dialog.

I plan to move all of it into one owned object, an intake. It gets a plain settings struct with the archive folder, card roots, firmware image path, update settings, recorder socket and home directory. It also gets the text lookup, which it needs for captions and questions. The window keeps only what is its own. It sets the caption, opens a downloaded recording through trees_, and calls refreshInformation. Those three become signals from the intake. The informationChanged signal should cover both the end of a card import and the recorder's connectionFinished, because the window refreshed on both before. The chat launcher gets the archive from the intake. recorderUi() becomes a forwarding call defined out of line, because RecorderUi now lives behind the intake. A deviceIntake() accessor lets tests reach the intake directly.

I could have kept askFromWorker and passed it in as a callback. But the ui_thread module already has WorkerQuestions for exactly this job: questions from workers, shown on the owner's thread one at a time. The intake should probably use it rather than carry a second copy of the handshake. For the same reason, RecorderUi's raw QMetaObject::invokeMethod calls should go through runOnUiThread. That gives one cross-thread hand-over, and it can pass through a mutex in ThreadSanitizer builds so that Qt's futex-based queue is not reported as a race.

The ordering needs care. The intake is built before createControls, which now reads intake_->cardRoots() for the template card finder. In the destructor, intake_.reset() stays first, ahead of removing the event filter and closing the records. Inside, the intake has to keep the old order: stop the import, then the recorder exchange (both write into the archive), then the mount watch. closeEvent calls intake_->close(), which must at least cancel a running import as before, so closing the window ends any transfer at once. One subtle shift: updateSettings() used to be read on each card arrival and each recorder start, and now it is read once at construction. I still need to check whether anything it depends on can change after the window is built.

The AppSettings file is now read once instead of twice. The header loses the atomic include and the forward declarations for the archive, mount watch, import task and ImportResult. The window's source drops the mutex and condition_variable includes.

A test should build the intake alone with a temporary archive and a fake card root. It should check that a card that arrives is imported and that the caption counts the files. It should check that informationChanged follows the end of the import, and that a removed card or a full archive produces its warning with the copied count. A question left unanswered when the intake is closed must count as no. Destroying the intake mid-import has to wait for the worker. The whole thing should run clean under ThreadSanitizer.